Switching to a category view restores its saved zoom and center from the project file. If that saved view is corrupt (zero or negative size, infinite or NaN values), the view ends up broken. Such a saved view should be ignored, and the view should zoom to extents as it does when nothing is saved.

Today ShowCategoryView checks only that saved.ViewSize is not the -999999.0 sentinel. If it is anything else, the code sets the center from saved.CenterX/CenterY and then calls setViewSize. Because the values come from the project file, a zero, negative, NaN or infinite size or center passes straight through. The result is an unusable view, and the default path never runs. I will give the sentinel a named constant, NoPageView, and reject a saved view unless the size is positive and size and both center coordinates are finite. I will also call setViewSize first and take its result as part of the condition. That way, if the view refuses the size, no center is set and we fall back to setViewSize(2000.0) plus ZoomExtents.

This assumes setViewSize returns a bool saying whether it accepted the size. I still need to check that it does, and change its signature and callers if it does not. NoPageView also has to be defined where PageView is defined, and anything that writes the sentinel should probably use it too. Tests should cover: a valid saved view is restored exactly; zero, negative, NaN and infinite size or center fall back to zoom extents; and a size rejected by setViewSize leaves the center untouched.